The film preview class in the editor window does too much. It loads and closes the film, runs the player buttons and timer, and feeds the tracker. It also owns every label, frame and rectangle under the picture, and it draws the counter and the subtitle lines itself. That makes it hard to read and hard to test.

I want the drawing and placing of the film's on-screen controls to live on their own, while the window looks exactly as it does now. Every control should keep its position and visibility in both layouts, with one or two subtitles, at both display sizes and with the film behind, at both screen heights, and tests should prove this.

FilmPreview holds the raw widgets and the geometry that go with them. The widgets are the three subtitle labels lines_, the measuring label, the counter label and its group, and the wmp1 frame. The geometry is playerRect_, gridPlace_ and the two grid button places. The constructor looks up each widget by name, styles the frame black, makes the lines transparent to the mouse and lets the counter group fill its own background. The private helpers setCounterText, centreCounter and drawLines work directly on those widgets.

I want to move all of this into a FilmControls member that is built from the editor and the player. FilmPreview then keeps the player state, the timer, the size choice and the tracker feeding. It asks controls_ for playerRect() and leaves drawing the tracker's answer to the controls. updateCounter stays here, because it decides what the text is, not how it is drawn. I prefer a member over a base class: it keeps FilmTrackerView as the only interface FilmPreview presents, and the ownership stays plain.

The move has to land alongside the enum-based control ids, because the string names are going away. The remaining lookups here, such as hiding the buttons and disabling the counters, should use Ctl values. The layout dependency also moves from the editor layout to a film layout header. Placing is where behaviour could drift without anyone noticing. So I'll add a test that walks both screen sizes, one and two subtitles, and both layouts; in each it shows the film normal, then large, then large-behind where the layout is large, then hides it. At each step it compares every control's geometry and shown/hidden state with recorded places.